The installer and uninstaller report their exit codes as scattered bare numbers and a lone usage constant, so 0 and 1 are repeated across the window, silent, usage and cleanup paths. Every path should use one shared set of named codes, so scripts can rely on consistent results.

Today EntryPoint parses the command line and ends through ui::EndProgram for help or usage errors and for the silent install. A silent run arms ui::QuietFatalStops with a literal 1. After RunInstallerWindow, the window path simply returns 0. The other paths work the same way: InstallSilently, ShowUsage, the uninstaller's Fail and RemoveInstall, and FinishCleanup all return bare 0 or 1, or kUsageExitCode. The meaning of each number therefore lives only in comments. I want one shared header of exit codes for done, failed and usage, and every one of these sites should include it. Their numeric values must match what the literals and kUsageExitCode give today, so callers see no change.

I also want the window path to end through ui::EndProgram with the done code, like the other exits. The window has already told the user how its run went, so the process reports done whatever happened. I still need to check that EndProgram does not return, because otherwise EntryPoint would need a return after it. A test should pin each path's code: help gives done, a usage error gives usage, a failed silent install gives failed, and a closed window gives done.